The demodulator reads every frame it finds, whatever its mode, so a receiver cannot choose to read only normal or only robust frames. It also stops at the last sample it is given, so a frame that ends exactly where the recording ends can be lost in the filters. The planned demodulate command needs a way to read one chosen mode and pass over frames of the other. It also needs the tail of a recording read to the end.

Today Demodulator takes no arguments. reset() rebuilds it as a fresh default, and confirm() sets layout_ from the decoded header and accepts whatever mode the header carries. I want an optional mode given at construction and kept in only_, so reset() has to rebuild with it. In confirm(), once the header says the frame is of another mode, I reject it. I do not only drop its output afterwards: I restart the search at burst_ + layout_.samples() - kPlateau so the whole foreign frame is skipped, and its body cannot be mistaken for a new preamble. That resume point can lie past what has come in so far, especially with small chunks. So trim() must clamp keep to taken_, or it would try to drop baseband samples it has not yet received. I still need to check that restartSearch copes with a start beyond the buffered data.

For the end of a recording, flush() feeds silence as long as hilbert_.delaySamples() plus kSymbolSamples through process(). That pushes out what the Hilbert filter still holds plus one symbol. A test should put a robust frame and then a normal frame back to back. Read with Mode::Normal, whole and in 333-sample chunks, it must give exactly the normal units and one Normal frame. With no mode chosen, all seven units must come through.